The stability coefficient window shows φ even when there is no slenderness to base it on. Pressing the stability "计算" with the slenderness box empty gives φ = 1, which means no reduction at all. A negative slenderness is also accepted. The soak test that drives the calculators at random never notices either case. It should fail whenever Form4's Command2 writes a new coefficient while the slenderness box held only blanks or a negative number. That would catch any path that shows an unreduced φ to an engineer.

Today the soak watcher snapshots each calculator window before and after "计算". It records whether every field check passed and the text of each result box. After the press it flags "nan", "inf" and "-0" in results, and it flags results that changed from values the field checks reject. Nothing ties Form4's Text5 (φ) to Text4 (the slenderness λ). The window computed φ from a blank box by treating it as zero, and the old form test even expected "1" there. Form4 now refuses a blank or negative slenderness. I want the soak test to pin that down as an invariant, so a later regression cannot slip through.

I'll add the slenderness text to the "before" snapshot, only when the window's objectName is Form4. I compare against the text as it was before the press, because the handler reads Text4 before it writes. The failure fires only when Command2 is the button and Text5 now holds a non-empty value that differs from before. It also needs λ, once trimmed, to be empty or to parse to a negative number with parseLeadingNumber, which is why numbers.h gets included. Trimming makes a blank-only box count as empty.

Requiring a changed, non-empty φ matters. A refusal clears Text5, and a φ left over from an earlier valid run is no violation. Command1 is excluded because it writes the slenderness itself. The results index 1 is assumed to be Text5 in Form4's resultNames, which I still need to confirm. I'll also describe the new invariant in the file's header comment.